The catalogue upgrade test needs to account for the new change-log version of the catalogue. After upgrading a first-version catalogue, the test checks that every grant is either one that was kept or one on a table added by the upgrade. The change-log tables and their sequence are not in that list of added names. Once the upgrade creates them, the test will flag their new grants as unexpected.

The test in CatalogueUpgrade compares the privilege rows before and after the upgrade. Each row afterwards must either appear in the earlier privileges or name, in its fifth column, a table from the `added` list. That list covers every side table the upgrade steps create, ending with ContestEntryKeys. The newest version now adds a change-log step built from ChangeLog::createStatements(). NewUserGrants also gains read-only SELECT grants on CHANGE_LOG and CHANGE_LOG_FIELD. Members will then hold rows naming those objects, and the test would reject them.

The right fix is to add ChangeLog::kTable, ChangeLog::kFieldTable and ChangeLog::kSequence to the list and include ChangeLog.h. Loosening the check would let genuinely dropped or stray privileges slip through. Including the sequence is probably needed because the prepare statements or triggers likely grant on it, but I should confirm that ChangeLog defines all three constants. The assertion stays the same, so it still catches any stray privilege.